Projects cannot hold zones, the named ranges of dry-bulb temperature, humidity and optional moisture content that measured readings are counted in. Users want zones defined in a project, kept exactly as typed, and saved and reopened with the file. A zone whose limit is not a proper lower:upper range should be refused with the zone and the field at fault named. Files without zones must still open in older versions of the program.

Right now Project holds pressure, chart look, states and operations, and no zones. FromParts builds a project from exactly those parts for the file reader, and the reader only accepts the version 1 top-level keys. I am giving Project an m_zones vector of ZoneDefinition, a Zones() getter and a SetZones that returns an error string. SetZones runs ReadZone on every zone before it assigns anything, so a bad list leaves the old zones in place. The message names the zone label and reading.badField and shows "20:26" as an example. Only a successful set calls Changed(), so only a real edit bumps the revision.

FromParts takes zones as a last parameter that defaults to empty, so existing callers still compile. It does no checking, because the reader checks each zone itself, with the place in the file, through ReadZoneJson. The file format moves to version 2, where "zones" is an optional key. A project with no zones still writes version 1, so older programs keep opening it. Tests need to cover several things: a rejected SetZones leaves Zones() empty; zones round-trip through a save and reopen; a reversed range in the file is refused with its path, such as zones[0].rh; a "zones" key in a version 1 file is refused as unknown; and the "newer version" message now reads 3 versus 2.